The three game worker threads (render, resize, mouse tracker) live as loose file-scope statics inside the shutdown code, with free start/release functions and a hand-written "any started" check. Gather them into one owned set that the entry point, the shutdown wait and the close sequence all share, so that starting, querying and releasing them stay consistent.

Today the shutdown source keeps renderThread, resizeThread and trackerThread as anonymous-namespace globals. StartWorkers and ReleaseWorkers are free functions there, and ShutdownApplication checks joinable() on all three by hand to decide whether to wait. Nothing outside that file can ask about the threads except through these loose functions. I want one object, theWorkers, with Start, AnyStarted and Release. It lives in the file that already defines RenderLoop, ResizeWorker and MouseTracker, so the threads sit next to the code they run. A bare struct of threads would leave each caller repeating the joinable logic, so the queries go behind methods.

Behaviour must stay the same. Each thread is joined if its stop flag is set and detached otherwise. A thread that was never started is not joinable and is skipped. After Release, AnyStarted turns false. The join-or-detach helper moves along with the threads. The header gains <thread> and the class, and main, ShutdownApplication and RunCloseSequence switch to the new calls. A test should check that release with no start is a no-op, and that a started and stopped set reports false afterwards.